The simulator's device agent only pretends to handle files. Copies finish in one step, so nothing reports their progress, they cannot be cancelled and no mid-copy failure can be staged. A file sent to the handset can be left half-written over an older one. Listing a folder is not implemented. Files and folders are not told apart. Free space is a fixed number, and the link version and the agent's last error never change. Client code that copies, browses or checks space cannot be tested against realistic handset behaviour. The agent should behave like a real handset here, with clear error text.

Today every file method goes through `LocalPath`. It splits the BSTR on slashes, drops empty and "." parts, and returns an empty string when the path contains "..", is empty, or when no file root is set. The callers collapse all of these cases into a single E_INVALIDARG. `GetFile` and `PutFile` hand the work to `CopyFileW`, so there are no blocks to count, no events to raise and no point at which a cancel could take effect. That is why `CancelGetFile` and `CancelPutFile` are empty returns. `ListFolder` returns E_NOTIMPL. `RenameFolder` just forwards to `RenameFile`, and `RemoveFile` will try to delete whatever it is given. `GetFreeBytes` reports 8 MB, `GetLinkInfo` hard-codes version 5, and `GetAgentError` always answers 0.

I'll replace `LocalPath` with a `Resolve` built on `HandsetPath::Parse` and `Under`, so the agent and the handset's total-size answer share one idea of what a valid path is. The BSTR is read with `SysStringLen`, not up to its first null. A missing file root becomes ERROR_NOT_READY, which is not the same as a bad path. A shared `Refused` applies injected failures, and `BeginCopy` collects the checks that come before a copy: an injected failure, a copy already running (ERROR_BUSY), an empty PC path, and a path that does not resolve.

Both copies now open explicit handles and pass them to `SimFileTransfer`. That object owns the block loop, the cancel flags, the fail-after-blocks setting and the events sent through the connection's point in `SimState`. I considered keeping `CopyFileW` and using its progress callback, but the transfer state and event sink already live in `SimState`, so a block loop of our own fits better. In `GetFile` I close the PC file before `Complete`, so a sink can open it straight away. `PutFile` writes to a temporary name created by `GetTempFileNameW` in the target's folder. That call creates the file, so I reopen it with TRUNCATE_EXISTING, and because the temporary file sits in the same folder, `MoveFileExW` with replace stays on one volume. A small RAII class removes the temporary file on any early return. That way a failed or cancelled put leaves the older file alone, and a put onto a folder is refused before anything is touched.

The type checks follow real handset behaviour. `RemoveFile` refuses a folder. `DeleteFolder` refuses a non-folder with ERROR_DIRECTORY and otherwise relies on `RemoveDirectoryW` refusing folders that are not empty. `RenameFile` and `RenameFolder` share one `Rename` that checks the kind only when the source exists, so a missing source still gets the system's own error from `MoveFileW`. `ListFolder` reads the entries and wraps them in a `SimFileList`. Errors go through `FailWithLastError`, which falls back to ERROR_GEN_FAILURE when the last error is 0 so a failure can never become S_OK.

Free space becomes the model's memory capacity for the root minus the bytes already stored under it, floored at 0. When `freeSpaceError` is set, the method returns S_OK with 0, as a handset that cannot tell would, and `GetAgentError` reports that code. `GetFreeBytes` clamps to 32 bits and casts through `uint32_t`, because callers read the value as unsigned. `GetLinkInfo` takes its version from `m_state->linkVersion`. The connection side needs the event connection point, `FailCopyAfter`, a link version setter and folder creation per model. `SimState` needs the transfer control fields.

Tests should cover these points. A put that fails or is cancelled partway keeps the old target and leaves no temporary file behind. A second copy during a running one is refused with ERROR_BUSY. Cancel and fail-after-N-blocks stop a copy with the expected result. Paths with ".." and a missing file root fail differently. Removing or deleting the wrong kind of entry is refused. A listing matches the folder's contents. Free bytes drop as files are added, clamp to 32 bits and report 0 when an error is set, with `GetAgentError` returning that error. The link version follows its setting.